The recipe book can be changed by another program while this one has it open: rows may be edited or deleted, or table files may be replaced. Today the main window does not cope with this. A refused save surfaces as a bare error and leaves half-applied changes pending. A subgroup or recipe can be added under a parent that no longer exists. Typing in the difficulty and time edits is lost, and the lists keep showing stale data. The window should settle such conflicts clearly and never write half an operation. It should keep the user's typing and show the book as it is stored now.

Today every handler on the main window runs through Dialogs::guard. That includes the list row clicks, the menu and button commands, and the key handling in eventFilter. The guard reports an exception and stops, and that is all it does. Whatever the body had appended or edited on m_table1, m_table2 or m_table3 stays pending, so a later apply would write part of an operation. The store can now refuse a change with StoreConflict when another program touched the same rows. Under the plain guard that refusal is just an error message. The user's change is gone from view and the tables are left in a muddled state.

I want one wrapper, runGuarded, that every handler goes through instead of Dialogs::guard. On StoreConflict it calls settleConflict. On any other exception it first calls dropPendingChanges, which discards every active table, resets the mode and confirmation flags in m_state and refreshes the lists, and then rethrows so the guard still reports the error. settleConflict tries RecipeBook::storeAgain on each table with pending changes, so a row another program deleted is written back with the user's edit. It then drops everything else. If the current row in m_table3 is no longer the recipe in m_state.CurrentRecipe, it clears the kept typing, because that typing would otherwise land on a different recipe. I considered teaching each handler to catch conflicts itself, but there are dozens of them, and the wrapper covers them all in one place.

Keeping the typing in the edits needs care. Both row-change lambdas in openTables and DBLLBoxAlaryhmaClick save the description and the difficulty/time and then call setRecNo. If that save hits a conflict, moving on would lose the typing. So both go through moveToRecipe. It saves under runGuarded and only moves when m_holdEdits is not set. settleConflict sets m_holdEdits when typing remains and clears it again through a queued call, so the hold lasts only for the current event. Both SaveDifficultyAndTime and DBLLBoxListaClick respect the flag, so the edits are neither saved nor wiped while it is set.

Adding children gets a separate check. MenuLisaaAlaClick and MenuLisaaReseptiClick currently just apply the new row, and another program may have deleted the parent in the meantime. applyChild does the apply inside a StoreTransaction together with storedContains on the parent table, so the check and the write happen at once. If the parent is missing, it drops the pending changes and tells the user. For a recipe there is one more case. If the portion dialog failed partway, m_table3 still has pending changes, and undoFailedRecipeAdd discards them and deletes the half-added row in a transaction. If that removal itself fails with a StoreError, the message says so honestly: the recipe was added but its portion count was not stored.

Replaced files need handling too. TPackTable::setReopenedHandler lets the store report that it reopened the book. I queue a single notice that marks the lists dirty, refreshes them, rebinds the edits and informs the user. The destructor clears the handler. A QFileSystemWatcher on the data folder calls reopenIfReplaced on m_table1, but only while the window is visible, not activating, not under a modal dialog and with the table open. Its ProgramError is swallowed, because the next command will report it anyway.

Tests should pin down these cases. A conflicting save on recipe change keeps the typed difficulty and does not move the selection. A non-conflict failure leaves no table with pending changes. Adding a subgroup under a parent deleted elsewhere adds nothing. A failed portion dialog leaves no half-added recipe. Several reopens within one event produce exactly one notice.